At large font sizes the R analyses dialog no longer fits a small screen. Its long row of analysis buttons and the row holding the variable lists beside the option pages force the window to be wider than the screen. Its Run, Reset, Help and Cancel buttons can also scroll out of view. Those rows should break onto further lines when the window is too narrow, and the dialog's closing buttons should stay visible without scrolling at every page and font size.

Today the dialog's Layout is a Column. Its widest parts are a ui::Row of ten analysis buttons (hierarchical through model) and a ui::Row that puts the variable picker beside PagesLayout(). A Row never breaks, so its minimum width is the sum of its items, and at a large font that sum is wider than the screen. A scroll area only moves the problem. I am replacing both rows with ui::Wrap, the new layout kind that places items side by side as far as the width allows and moves the rest onto lines below. Shrinking the buttons or stacking everything vertically would waste space at normal sizes, so wrapping is the better choice.

The renderer's FillWindow puts the last Buttons item, and everything after it, into a closing part. That part is probably kept outside the scrolling body, though I still need to check that. Right now the rRunningPanel group comes before Buttons, so it ends up in the scrolling body. I am moving it after Buttons so the busy line and its cancel button stay with the closing part. The statusBar is already after Buttons. The screen-fit test should check, at every page and font size, that the dialog stays on the screen even while the busy line grows it. It should also check that the Run, Reset, Help and Cancel buttons are wholly in view without scrolling, and that the variable lists show several rows.